Config loading serializes the validated configuration through a separate model layer: a hand-maintained record header and a dedicated JSON writer for the config type. Each new config field has to be mirrored in several places. The loader should produce the same compact JSON through the project's general JSON facility instead, so the per-config serialization code can go.

Today load_config_json parses the TOML with the parsing helpers, runs validate on the result and returns failures through fail. On success it builds a std::string and calls models::write_json from the config_json model header. That ties the loader to toml_records.hpp and to a config-specific writer, and both have to track every schema change. The project has a general json/main.hpp with write_compact, so the natural move is to return json::write_compact(config) directly. I am not adding another hand-written writer, because that would keep the duplication this is meant to remove.

For write_compact to accept the config, the type probably needs to come from toml_conversions.hpp and be describable to the generic writer. I need to check that header and whatever reflection or mapping json relies on. This file now needs <optional> and <algorithm>, probably for the conversion code. The validation failure path stays the same. A test should compare the loader's output for a representative config, including optional and empty fields, against the old compact output. That pins down key order, omitted optionals and escaping.